A series has no way to turn its points into screen pixels or to work out which points fall inside the plot area. Because of that, the chart cannot draw the points, skip the ones that are off-screen, or tell which point is under the mouse. This is needed before series can render and respond to clicks.

Today TChartSeries holds its values and axes, and it can swap points and report nulls, but nothing maps a point through its axes to pixels. I will add XScreenPos and YScreenPos. They convert through the horizontal and vertical axes and return 0 when an axis is missing. CalcVisibleRange sets FirstVisibleIndex and LastVisibleIndex against the chart's PlotRect. It walks the non-mandatory value list, which is X when the mandatory list is Y, and it handles inverted and vertical axes by choosing the near and far plot edges. If LimitToAxisRange is off, the list is unordered, or there is no axis or parent chart, every point counts as visible. An empty series gives -1 for both indices.

DrawPoints and PointAtPixel become virtual no-ops on the base class so that concrete series can override them. The chart clips the canvas before it calls DrawPoints. Tests should cover these cases: all points below the low bound gives a first index of -1; the last value at or below the high bound gives the last index; and KeepPointPastEnd keeps the first point past the high edge instead of dropping it.